The silhouette tetragon that joins the two ellipses of a cylinder-like shape is computed exactly, but it then gets distorted: its vertices sometimes shift or end up mirrored, so the outline no longer matches the ellipses. The contour should keep the exact vertices it was built with, both when built from two points and in automatic arc mode.

BuildContour sets the tetragon's vertices from the tangent points t1 and t2 and the axis offset ax. It then calls UpdateTetragon(ct, 0, true), and AutomaticArcs does the same on z.Sec[2] right after updating both circles. My reading is that the third argument turns on the type-based adjustment rules, which can move or mirror vertices to satisfy a tetragon type. For a general tetragon that makes sense. Here the geometry is already exact, so any rule that fires damages it. The right fix is to pass false at both call sites and leave the rules themselves alone, because other tetragons probably still rely on them. I want a comment explaining why this silhouette skips them.

The SideOfLine check that follows in BuildContour swaps vertices 1 and 4 by itself, so the orientation is still handled without those rules. I should confirm that nothing downstream expected the rules to normalize the vertex order. A test should build a contour and check that vertices 1–4 equal t1, t1+ax, t2+ax and t2 (up to that swap) after both BuildContour and AutomaticArcs.